When a page starts a load by itself (a script setting the location, a clicked link, a submitted form, a redirect), the load-started event names the old page's address, not where the load goes. It should name the destination from the start, as host-requested loads already do.

Today LoadStarted adds the kLoadStarted event at once with the URI WebKit gives at WEBKIT_LOAD_STARTED. For a load the page began, that URI is still the old page's. The real target shows up next, in the main resource's request, which ResourceLoadStarted already sees but only uses for RefuseLoad. So I'll defer the event: LoadStarted only marks it pending, and a new ReportStart emits it once, with load_uri_. ResourceLoadStarted, when the load isn't refused, copies the request URI into load_uri_ while the start is pending and then reports. If the load is refused, the pending start is dropped, so no started event goes out for a load that never runs. Rewriting the URI inside LoadStarted isn't possible, because nothing there knows the destination yet.

Not every load may reach the resource request first. So ReportStart also runs at the top of the redirected, committed and finished cases and in LoadFailed. That way a start still pending is reported before any later event, and never twice. ReportStart runs before the redirected case overwrites load_uri_, so a redirect should still report the first address. The test drives script, link, form and redirect navigations. It checks the events are exactly "started X, finished Y". The form case should end with "?", and the redirect case should start at /redirect and finish at /next.